The save/load round-trip test for file trees also checks that differently written FTP roots (capitalised host, default port, trailing slash) count as the same folder. The folder-form tests already cover that. The save/load test should keep only its own concern: escaping, and keeping the root as written.

The rows in EscapesOnlyTheFourCharactersOfNamesAndKeepsTheRootAsItIs pair a saved root, a device kind, a task folder and whether the saved state is used. One row takes "ftp%3A//H%3A21/x/" against "ftp://h/x". It mixes three things: unescaping the root, folding the host case and dropping the default port and trailing slash. Only the unescaping belongs to this test. The folding is what SameFolderAddress decides, and FolderFormTest pins it, for example with " FTP://HOST:21/d// ". So if address forms change, this row fails in the wrong place and repeats coverage.

I'll drop that row and keep the others, which still pin the points this test exists for. An escaped root ("ftp%3A//h%3A21/x") matches its plain writing. A percent-escape inside a WebDAV root survives ("http://h/a%2520b" against "http://h/a%20b"). A different folder ("ftp://h:21/y") is rejected. The same pruning runs through the other address tests, though some equivalences, such as "FTP://H:21/a/" against "ftp://h/a", are still stated outside the folder-form tests.